The source tree is not laid out the way the project's clang-format configuration would lay it out. Some lines run past the column limit, short one-line bodies are broken up, and chained conditionals are not aligned. Running the formatter therefore keeps producing unrelated churn. The tree needs to match the formatter's output so that format checks pass and future diffs show only real changes.

In blocks_html, the indent computation is split after the `20 * block.quote +` operator and continues on a second line. The formatter prefers to break after the `=` and keep the whole expression on one continuation line, because it fits within the limit that way. In the cell-alignment ternary chain, the first `?` is not aligned with the second, since the `CellAlign::center` condition is one character longer than `CellAlign::right` but starts two columns further left. The formatter pads it with an extra space so the `?` marks line up. Neither edit changes behaviour: the indent arithmetic and the alignment attributes stay exactly the same.

The same pass touches other files. It joins short function bodies onto one line, wraps overlong string literals and initializer lists, breaks one-line `if`/`else if` chains, and re-aligns trailing comments. The right approach is to run the formatter across the whole tree rather than hand-edit individual spots, so the result matches what a check would demand. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move, and a formatting check probably should confirm the tree is clean.